The CD track folder goes on to open a track's stream even when the audio device fails to start, and it, the music module and the animation module each keep their own hand-written start/shutdown bookkeeping. Each module should hold and release the device the same way, and track playback should stop cleanly when there is no device.

Right now TrackFolder keeps an audioStarted_ flag. When it starts the next track it calls audio::Start() if the flag is clear, but it carries on into opening the stream even if that call returned false. Its destructor calls audio::Shutdown() only if the flag is set. The music and animation modules repeat the same pattern with their own audioHeld booleans: start lazily, test the flag, and shut down in Destructor. Three copies of this invite drift, and the track folder's copy has already drifted, since it does not act on a failed start.

I will give the audio header a small DeviceHold with take(), release() and held(). take() returns true while the device is held and retries Start() if it is not. release() shuts down only if the device is held, then clears the flag, so calling it twice is harmless. I make release explicit instead of putting it in a destructor, because the module states probably outlive their Destructor call, and Shutdown should run at that point rather than at teardown. In TrackFolder, a failed take() now leaves the mode Stopped and returns. The destructor still resets the stream before release, so streams go before the device. The modules' Constructor, Destructor and Update switch over to the same calls.

Tests should check three things for a TrackFolder. With no device, starting a track opens no stream. A folder that held the device shuts it down exactly once when destroyed. A folder that never played does not shut it down.